Concurrent calls to initTimeBase race. Each call rewrites the non-atomic fields of the global time base, so two threads starting up together produce a data race that thread sanitizers report, even though the values are always the same. Initialization should be race-free whether callers run it once or many times, concurrently or not.

Right now initTimeBase unconditionally assigns unitIndex, reserved, scale and secondFactor on gTimeBase. It then stores initialized with release ordering. Only initialized is atomic. If two threads enter at the same time, both write the plain fields with no synchronization, which is a data race under the memory model even though the values are identical. Another thread could also read those fields while they are being rewritten. One idea is to check initialized first and skip the writes. That still lets two threads both see false and both write. A mutex would work, but std::call_once with a function-local once_flag expresses "exactly once" directly, and later callers block until the first has finished.

I keep the release store inside the once body so readers that acquire initialized still see the fields. getTimeBase and other readers probably need a look to confirm they acquire before reading. A test should call initTimeBase from several threads at once under a thread sanitizer and check that no race is reported and the fields hold the expected values.